The CDU panel code refers to keys and pages by bare integers. The line-select keys are 0–7, PERF is 8, DIR is 15 and CLR is 17. The page annunciator checks pages 16, 34, 42 and 49, and the page engine and its tests keep their own scattered copies of the same numbers. Nobody reading a key binding or the annunciator list can tell what it means. If a key code or page id is renumbered, these copies drift apart without any error. Every key and page should be referred to by a shared, readable name, with the behaviour unchanged.

In this file the kKeys table binds the line, function, DEL and CLR buttons to pressKey with a raw number. The line keys on the left column at x 8 use 0 to 3 and the right column at x 422 uses 4 to 7. The function keys PERF, NAV, PREV, NEXT, FPL, PROG and DIR use 8 to 11 and then 13 to 15, skipping 12, and DEL and CLR use 16 and 17. pageAnnunciator lists the pages 16, 34, 42 and 49 and compares against Fms::kActiveFlightPlanPage. Elsewhere the page engine has its own anonymous-namespace constants such as kSidReviewPage = 42 and kArrivalReviewPage = 49, and the tests mix Fms:: page constants with plain numbers like 4, 5 and 38. The same ids are spelled in several places, and no compiler check ties them together.

I want one place that names the key codes and one that names the page ids, and every user includes those. Then this file binds pressKey<cdu_key::kL1> through kClr and the annunciator lists cdu_page::kStoredPlan, kIntercept, kSidReview and kArrivalReview. Another option would be to keep adding static constants on Fms, since Fms::kActiveFlightPlanPage already exists. But that pulls the whole Fms header into anything that only needs a key number, and it leaves the engine's private copies in place. Separate small headers with namespaced constants keep the ids independent of Fms and usable as template arguments, because pressKey takes its code as a non-type template parameter.

The key point is that every name must map to exactly the integer it replaces. The gap at 12 in the function keys has to survive, so kFpl must still be 13 and not 12. Page 16 has to be the stored plan page, since that is what Fms::kStoredPlanPage named in the engine's table. Page 34 I am reading as the intercept page, and I should confirm that against the engine's table rather than assume it. The comment about sub-pages counting from 1 and the subPage != 1 check stay as they are.

Beyond this file, the page engine drops its private constants and uses cdu_page for its sub-page table and for the range check in isPageId, with cdu_page::kCount replacing Fms::kPageCount. The tests switch from Fms::kProgKey and navpages::kL4 to cdu_key names. Any other call site that still uses the old Fms constants needs a look, or it will no longer build once those constants are removed.

For tests, the existing sub-page test should keep passing with the named ids, which shows the mapping is identical. I also want a test that walks every page id from 0 up to cdu_page::kCount. For each one it should check that the page table entry has both a renderer and a key handler, set the page, draw it, and confirm that something appears above the scratchpad row. That way a new name that points at an unfilled table slot shows up as a failure instead of a dark screen that ignores the keys.